Hand-edited settings files cause trouble today. When an editor saves the user's settings file, or the administrator's shared file that redirects to it, as UTF-16, the program reads the raw bytes. Keys are not found, the redirect is lost, and a save writes the file back in a different form. Files should be read in the encoding they were saved in and written back the same way. A file that cannot be read as text should be reported and left alone.

A shortcut typed into the file is also taken as it is. It should be held to what the settings window allows. In particular it must never take Ctrl+C, Ctrl+V or the other editing keys, because that breaks copying and pasting in every other program.

Right now `LoadSettings`, `SaveSettings` and `rewriteSection` all call `readSettingsFile` into a plain byte string and hand it straight to `IniFile::parse`. Saving writes `ini.text()` back with `writeFileAtomically`. Nothing looks at how the file is encoded. A UTF-16 file with a byte-order mark therefore parses into sections and keys interleaved with NUL bytes, so no key matches. A save then replaces the user's file with text in another encoding. The shared-settings lookup in `ResolveSettingsPath` has the same problem, so an administrator's UTF-16 redirect silently stops working.

I want one reading step that turns the bytes into text and remembers which encoding they came in. I'll call it `readSettingsText`, filling a `SettingsText` with `text` and `encoding`. A matching `encodeSettingsText` turns the INI text back into that encoding on the way out. I could decode inside `IniFile::parse` instead, but then the parser would also have to produce bytes again, and the encoding would have to travel through every caller. Keeping it in the read and write steps leaves `IniFile` a pure text model.

It also lets an undecodable file be reported by the same check that already exists for a file that cannot be read: the `ReadStatus::Failed` branches. `LoadSettings` shows its message and returns. `SaveSettings` refuses to overwrite, and the existing comment about losing other sections now covers "cannot be read as text" too. `rewriteSection` returns false.

Every reader of the settings files has to move over together. That means the three places in the store and `ResolveSettingsPath`, so a shared file and a user file in the same encoding behave alike. For a missing file, `readSettingsText` probably should not return `Failed`, so that a first save still creates one. I need to make sure the default encoding it reports then is what we write today.

For the shortcut, `LoadSettings` skips a `Hotkey` value that starts with a digit and otherwise takes whatever `textToShortcut` returns. Zero falls back to `kDefaultShortcut`. I'll add `checkedShortcut` next to `lookupHotKeyRegistration` and pass the parsed value through it. It mirrors the settings window's field: no key, Enter or Esc gives 0. A key alone, or with Shift alone, gains Shift+Ctrl. Ctrl alone with C, V, X, Z, Y, A or Insert gives 0. Combinations that include Alt pass through unchanged. Since 0 already falls back to the default, a rejected shortcut quietly becomes the default rather than a broken registration.

Tests should pin down three things. First, a UTF-16 shared file with a byte-order mark still redirects to the expected user path and shows no message. Second, the load–save–load round trip holds for any text that decodes. For text that does not decode, exactly one message is shown, `SaveSettings` fails and the file's bytes are untouched. The round-trip test's `ProgramPageModern` default should be one the load would also take from the file, so the comparison is meaningful. Third, the shortcut rules: the editing combinations and Enter and Esc give 0, and a bare key or Shift+key comes back with Shift+Ctrl.